When the program writes a result file (intensities, experiment, standard data, CIF, defaults), it empties the existing file the moment it opens it. A run that fails, hits a full disk or is interrupted therefore destroys the previous good file and leaves a truncated one. Two runs writing the same output, or appending to the same file, mix their records silently. Devices and pipes are also accepted as files, so a read can hang or never end. A previous complete output should survive until a new one is complete, and a second writer should be refused with a clear reason.

Today `open_unit` opens a Replace file with `fopen(..., "w+b")`, which truncates it at once. `close_unit` only calls `fclose`, returns nothing, and the internal-error cleanup calls `close_all_units`, so a run that dies part way leaves a half-written file under the real name. Nothing stops another process from opening the same name. Append likewise writes in place with no exclusion. The directory check comes only after `fopen` has succeeded. The "already exists" message for New is worked out after the failure by calling `exists` again. No check keeps out character devices or FIFOs.

The fix for the lost-file problem is to write somewhere else and move the result into place. I am adding a new open mode, Output, that writes NAME.partial in the same folder and renames it over NAME in `close_unit`. A rename within one directory replaces the old file in a single step. Before the rename I flush and `fsync`, and I copy the old file's permission bits with `fchmod` so the replacement does not quietly change mode. Replace stays as it is for working files that are read back while being written.

For exclusion I lock NAME.partial with `flock(LOCK_EX | LOCK_NB)` rather than NAME. NAME is replaced by the rename, so a lock on it would be lost. Opening with `O_NOFOLLOW` and then checking `S_ISREG` keeps the lock on a plain file. There is a race: the holder may rename its partial and release the lock just as I take it. After locking I compare the descriptor's device and inode with a fresh `stat` of the name, and retry up to 7 times if they differ. If NAME is a symbolic link, I resolve it so the partial sits beside the real file and the link keeps pointing at the new output. Append gets the same non-blocking lock on the file itself, and both cases report "the file is being written by another run".

A batch should be refused before it starts, not halfway through. So I am adding `claim_output`, which creates and locks the partial up front and is keyed by the absolute, normalised, link-resolved path. When `open_unit` reaches the same target it takes over that descriptor, truncates it and `fdopen`s it. `release_output_claim` drops a claim that was never used, and removes the partial only if the claim created it and it is still empty.

`close_unit` now returns 1 when the commit fails, with the reason in `last_open_failure`. That covers a failed flush, fsync or rename, and the file stays NAME.partial. `abandon_unit` closes without committing and unlinks an empty partial. The internal-error cleanup switches to `abandon_all_units`, so an unfinished output is left as NAME.partial and never renamed. `write_whole_file` gives the defaults file the same path. Callers must change: CIF creation now opens Output, abandons on a write error and takes `close_unit`'s status. The other result writers and the batch driver probably need the same review. I am moving the directory and non-regular-file checks before the open, because a truncating open must not run first. Devices and pipes are refused for Read, Old and Output. New now sets its "already exists" reason before trying to open.

Tests should cover the following. An existing NAME must be unchanged after an abandoned or failed Output, and replaced after a clean close. A second Output or Append on the same name, or a second claim from another process, must fail with the other-run message. A symlinked target must keep its link and get the new content. An empty abandoned or released claim must leave no partial behind. The old file's mode bits must carry over. A directory, `/dev/zero` or a FIFO must be refused before anything is opened.